The program cannot read sequences written for the OhmPi resistivity meter. An OhmPi sequence is a plain text file with one quadripole per row, given as four electrode numbers "A B M N" counted from 1. It carries no electrode positions. Users with such a file cannot load it into a survey, and they cannot round-trip the sequences they send to the meter. Importing an OhmPi sequence should build the survey's quadripoles row by row. Malformed rows should be reported with their line number.

The import entry point `TSurveyImport::Read` already switches on `TInteropFormat` and sends each format to its own reader (Csv and others). Before that, unless the format is Native or Pygimli, it reads a companion electrode file whenever one is supplied. An OhmPi format now exists on the export side. That side writes bare "A B M N" lines and refuses pole arrays, since the multiplexer cannot wire a remote electrode. The import switch has no case for it, so an OhmPi file cannot be read back.

I'll add an `Ohmpi` reader shaped like `Csv`. It walks the data lines with `Cursor::TakeData` and splits each line with `Fields`. A row that does not have exactly four fields is rejected, with the line number and the count found. Each field is parsed through `Number`, passing false as its second argument the same way the other readers do. I still need to confirm that this flag means zero or a remote index is refused, so that an electrode 0 cannot slip in. Each row then goes through `AddQuadripole`, and `CheckCapacity` runs after every row so an oversize sequence stops early. The format has no positions, so a companion file must not be consulted for it. I'll add OhmPi to the exclusions in `withCompanion` next to Native and Pygimli rather than let a stray companion supply geometry the format never had.

Tests should cover several cases. A well-formed file should give the expected quadripoles in order. A three-field row and a five-field row should each fault on the right line with the "not 4 (A B M N)" message. A non-numeric field should fault through `Number`. A companion passed along with an OhmPi file should be ignored. Exporting a survey and importing the text again should give back the same quadripoles. I should also check that the format's name and extension are registered wherever `TInteropFormats` maps names for import.